The player record keeps strength, defence and dragon_kills as unsigned 16-bit values, but the host game counts them as signed. A stored 32,768 or more (65,535 included) should read as below zero. Today the black candle, the shops and the King's proclamation all treat such values as large positives. That breaks the candle floor, the King's comparisons and the wrapping on sale. These three fields need to behave as the host does.

In PlayerRecord, defence, strength and dragon_kills are uint16_t. The shops hold a uint16_t member pointer named raised and wrap with wrap_u16, so selling an item whose list bonus exceeds the field leaves strength or defence as a huge unsigned number. One shop test even has to cast it to int16_t to see -1755. The King's check against heroics_proclaimed, which is an i16, compares a signed value with an unsigned one. Kills stored at 32,768 or more would look larger than any proclamation, so the King would proclaim again at every petition. The cleanest fix is to make the fields int16_t in the record and in the layout comment. The byte layout stays the same, and every reader gets the host's view without casts scattered at each use. Shops then switch raised to int16_t and wrap16.

Tests should check several edges. A black candle on 32,768, 40,000 or 65,535 stored strength should floor at 0, and a gain from 32,767 should wrap. The King should proclaim only once at 32,767. Kills should encode back with their original bytes. Other readers of these fields probably still need a look.